Tests that check a record's grid lines go through a different path than the log browser does. A bug in the way the browser reads lines, including its windowed buffer and per-line length checks, can slip past them. Tests should read grid lines the same way the browser does, heading line first.

This file is a test helper header. It builds scratch logs through writeLog and appendMailing and patches bytes with putInt32At, but it gives no way to read a record's grid lines back as the browser sees them. On the reader side, GridLineCursor is now documented as the single way every reader gets grid lines. It walks a record through a reusable buffer and hands out GridLine values that carry a text and an offset. The fuzz target already drops readGridLines in favour of the cursor, so the tests should go through the cursor too rather than keep a separate reading path.

I am adding a small inline gridLinesOf that takes a ReadableFile and a MailingRecordRef. It owns a local buffer, drives the cursor until next returns false, and collects each line's text into strings, so tests can compare plain vectors. This needs log_reader.h included here. A test should pin the order, heading line first. It should also check that a record patched to claim an oversized line length makes the cursor throw FormatError instead of returning data.